The main window's designed sizes (an outer width of 683 and a minimum outer height of 345) are written out as bare numbers in several places: the window code and both test files. Each size should be defined once and used everywhere, so that changing the layout means changing one place and the tests stay in step.

In this monkey-test file, Monkey::Resize resizes form_ and then waits until form_.frameGeometry().width() equals 683 and form_.height() equals std::max(height, 345 - frame). Here frame is the difference between the frame height and the client height. The same 683 and 345 appear as literals in MainWindowTest. They also exist as private constexprs inside the main window's anonymous namespace. If the designed size moves, it has to be edited in three places, and a missed test fails with no clear cause. I am moving kOuterWidth, kMinOuterHeight and the client and page sizes into ui/Layout.h. That header is already Qt-free for plain unit tests, so the tests can use the real constants instead of copies. Keeping test-local constants would only duplicate the problem.

In this file I add the include and replace the literals. I keep the subtraction of frame, because the minimum applies to the outer height while the check reads the client height. The waiting behaviour does not change. MainWindowTest::sizeLimits and windowGrowsWhileGridIsShort need the same replacements. The main window's own definitions have to go so they do not shadow the header's. The existing assertions still pin the behaviour, and now they are tied to the shared values.